The early-click test only proves that a click queued together with the start window's first expose still opens its window. It cannot tell whether the quiz and about windows were already built when that first input arrived, or were built late in response to the click. The test should also require that the whole window set exists before any input is handled.

Today the test picks the Start or About button and queues a click on it right after `program.Show()`. It then waits up to 10000 ms for the opened window, and for the quiz case checks that the page is 1. `WindowSet` now wires both buttons in its constructor to `OpenQuiz`/`OpenAbout`, and those call `BuildRemainingWindows()` first. That fallback is good for users, but it also hides a late build: if the after-first-frame build ran after the queued input, the click would still open its window and the test would still pass.

So I will watch the moment the press is handled. I take the button pointer before `Show()` and connect to its `pressed` signal. `pressed` fires before the release that triggers `clicked` and the on-demand build, so it shows the state the first input meets. In that handler I record `QApplication::topLevelWidgets().size()` and later expect 4: the taskbar entry and the three windows. The same pointer is then passed to `QueueClick`. Counting top-level widgets avoids `Quiz()`/`About()`, which now abort if asked for before the windows are built.